The header now ships an index that speeds up interval lookup, but the decision table's bytes column still counts only the rows and a method's own arrays. Both the column and the machine-readable data understate what a user actually ships. The index also has no size limit tied to the comparison that matters: a designed table should stay smaller than the evenly spaced table that meets the same tolerance. I want the reported bytes to include the index, and the index to be no larger than that comparison allows. The header and the table must agree on the index's size.

Today `table_bytes` counts `2 * store_bytes(s) * n` for the abscissae and ordinates. When the method ships arrays, it runs `dense_prepare` once and adds 4 or 8 bytes per entry of each shipped array, depending on whether its C type is `float`. Nothing accounts for the cell index the header now carries. So the bytes column in `decision_table` and the `-bytes` cell in `decision_data` fall short by the index's size. Beside the evenly spaced count in the same row, that makes the designed table look cheaper than it is.

The index needs a ceiling tied to the evenly spaced alternative. An evenly spaced table ships no abscissae, so one of its rows costs the stored ordinate plus one entry of each shipped array. The designed table's fixed part is the one `table_bytes` already computes. The bytes left for the index are the evenly spaced total minus that fixed part, minus one so the result stays strictly below. Dividing by the entry size (2 bytes while `n - 1` is under 65536, else 4) gives the most cells. I clamp that to at least one, because a table whose base already exceeds the even one still needs a working index. When the even row count is zero, meaning it is unknown, there is no ceiling and I pass the largest `long long`. `table_index` then applies its own limits: the narrowest-interval count and `4 (n - 1)`.

Both the fixed bytes and the even-row bytes come from the same walk over `m.ships`. I gather them in one helper so `dense_prepare` runs once per call. I could compute the cap separately in the header code, but then the header and the reported bytes could drift apart. Instead I expose one entry point that returns the index chosen under this cap, for the header to use, and make `table_bytes` use the same path. It reports the base plus `first.size() * entry_bytes`. The export record gains a field for the even rows so the header side can pass them along. That caller still needs a look to confirm it passes the field through rather than leaving it at zero.

One thing to keep consistent: I pick the entry size here by the same rule `table_index` uses to set `entry_bytes`. The cap and the shipped width only agree if those two rules stay identical. The final byte count uses the index's own `entry_bytes`, so an error there would only loosen or tighten the cap, not miscount. `x.size() - 1` is unsigned, but the index requires `n >= 2`, so it does not wrap in practice.

Both call sites in `decision_data` and `decision_table` now pass `o.even.rows`. Any other caller of `table_bytes` has to be updated for the new parameter, which probably means a search across the project.

The decision-table test should rebuild the expected bytes independently. That is rows times row size, plus 2 bytes per cell, where the cell count is the smallest of three things: the ceiling of range over narrowest interval, `4 (n - 1)`, and the room left below the evenly spaced bytes. The header tests should check that the compiled header's index finds the same interval as the search at every test point, and should report zero wrong intervals both with and without fused multiply-adds.